Every announcement on the discovery path gets copied, often more than once. This happens when a datagram is handled, again when a held-back check comes back, and again when it is parked or handed to the verifier. The announcements are owned values that are consumed anyway, so the copying is wasted work. Announcements should pass through these steps without the redundant copies.

Today handleAnnounce and admitNewcomer take the announcement by const reference. Where the announcement is stored, it has to be copied: once when it is submitted to session.verifier and once when it is pushed into share.parked. The callers already own a value they no longer need. In handleDatagram that is the decoded m.announce. In applyVerdicts it is the job's announce or a parked entry's announce, and the body next to it is already moved. So I want both functions to take vxdp::Announce by value and let callers std::move into it. Inside admitNewcomer, the submit and parked push_back then move a. Keeping the const reference and adding rvalue overloads would double the signatures for no gain.

The risk is use-after-move. After the move in applyVerdicts, job.sender is still read, so I need to make sure job does not refer to the same announce storage that gets moved from. It is probably a reference into r.job, but its other fields stay intact. Inside admitNewcomer, a must not be read after it is submitted or parked, and the returns right after those calls keep that true. refuseSurplus still takes a const reference, which is fine.

Tests should pin down that parked and verifier-submitted announcements still arrive intact when they are re-handled with their verdicts.